If an install that replaces an existing app is killed between the two renames (the path used when the exchange rename is refused), the installed app is left only under its hidden old name, and nothing visible sits at App.app. The next install run has to put that old copy back before doing anything else. Otherwise a later failed copy, with or without --force, can leave the user with no app at all. I want a test that pins this down: after such a kill, a follow-up install whose copy fails still leaves the original app in place and clears the hidden old name.

The replace-kill tests already cover a kill at each step of the fallback path where renameat2 is refused with EINVAL. The old copy is moved aside to .App.app.zarn-old, and then .App.app.zarn-new is renamed into place. RefusedExchangeFallsBackToTwoRenames checks the kill at each of those two calls. It does not check what the next run does with the state left behind. That state is awkward. After a SIGKILL on the second rename, App.app is missing and the old tree exists only under hidden_old(). A next run that treats this as "nothing installed" or simply overwrites it will lose the user's app as soon as its own copy fails.

To cover this, I reuse the existing machinery. reference(refuse) gives the call trace, find locates the aside rename and then the into-place rename after it, and I inject a SIGKILL at that call's name and nth occurrence. I then assert the traced run exits with -1, that app() is gone, and that tree_of(hidden_old()) equals old_tree. The follow-up run needs a copy that fails. The bundle fixtures appear to support a ".zarn-ditto-fail" marker, so I extend serve with an optional markers vector that defaults to empty and pass it into spec.markers. Existing callers stay unchanged.

I loop over both with and without --force, because the two paths fail differently. With --force the run probably reaches the copy and fails with "ditto failed: ". Without it, the run should refuse with "App.app already exists". That refusal only happens if the old app has already been restored before the existence check, which is exactly the ordering I want to pin down. In both cases the exit code is 1. The app tree must equal old_tree and hidden_old() must no longer exist. Each iteration rewrites the catalog and calls restore() so the two passes start from the same state. SCOPED_TRACE labels which pass failed.

If the test fails on the current code, the run's startup logic needs to recover a stray .zarn-old when App.app is missing. That fix belongs elsewhere and still needs a look. This test only states the outcome.